Saving or opening a profile file gives only yes or no today. A load that fails says nothing at all about the cause. A failed save hides its reason in a side field that callers must remember to read. In the command line, the "could not read" message never says why, and a folder passed as a profile is not told apart from a missing file. Loading and saving should report failure with the concrete reason, such as no such file, a folder, or a write error. Every caller should pass that reason on to the user, and the tests should check it.

Right now `TProfileSettings::LoadFromFile` opens the file with QFile and returns false if that fails, then reads it through TIniFile. Any reason QFile had is thrown away. `SaveToFile` clears `SaveError`, runs a batch of writes and deletes on a TIniFile, and returns false when `EndBatch` fails. It catches every std::exception and copies `what()` into `SaveError`. So the reason exists for saving but travels through a member string beside a bool, and for loading it does not exist at all.

The callers show the result. The CLI `Write` first checks `QFile::exists` and then the bool, and throws a TInputError that only says it could not read the file. `TProfileTransfer::KeepProfile` already catches EFileError from `NewBackupPath`. It still has to make up its own "the file could not be written" text when `SaveToFile` returns false. The GUI's SaveProfileAs and OpenProfile branch on the bool, and OpenProfile has nothing to show beyond the box text.

I will make both functions return void and throw EFileError with the reason, the same error the backup path code already throws. I will drop `SaveError` completely. One option is to keep the bool and add a `LoadError` field, but that only repeats the side-channel pattern that already leaks: every caller must remember to read the string. With an exception, the reason cannot be silently lost. Because TIniFile can already throw from inside the save, removing the catch-all in `SaveToFile` lets those errors pass through unchanged. A failed `EndBatch` becomes `EFileError(ini.LastError())`.

For loading, the open failure turns into `fileName + ": " + file.errorString()`. A folder needs its own check before the open, using QFileInfo, so that it gets the message "a folder, not a file". That way the user sees it clearly rather than whatever the open would report. The comment in the header changes to say it raises EFileError. For the save comment I will say the file is then as it was, which the batch comment in the source already promises.

Every caller needs to change. `KeepProfile` just calls `SaveToFile` and widens its catch to std::exception so that errors from TIniFile are caught too. The CLI `Read` wraps the save and puts `e.what()` into TCommandFailure. The CLI `Write` loses the `QFile::exists` check, because a missing file now throws with its own reason, and adds that reason in parentheses to the TInputError. SaveProfileAs moves its message into a catch block and uses `e.what()`. OpenProfile keeps its error box saying what was not done and shows the reason on the status line. Catching std::exception rather than only EFileError in these places is on purpose, because TIniFile may throw other types; I should still check which types those are.

In the tests, each `ASSERT_TRUE` on a load or save becomes `ASSERT_NO_THROW`, and the file needs the header that declares EFileError. The key cases are that a missing file throws EFileError on load and leaves `InFile` at 0, and that saving into a folder that does not exist throws EFileError rather than returning false. Saving a profile with no settings must still produce a file without throwing. Junk input and input without sections must still load without an exception and simply report `SectionsFound` as false, which separates "cannot read" from "read, but nothing useful".